When a sequence file has been read once and a second look is needed for only a few frames, every line is still parsed in full, even lines of frames nobody asked for. That second look costs about as much as the first reading. It should cost little more than finding the lines. The records handed over for the wanted frames must be exactly those a whole reading gives, with the same line numbers. A malformed line in a wanted frame must still be refused the same way, with the same error.

Today `readFramesOf` calls `readRecordsOf`, which runs a `SequenceFiller` over the stream. Its `readLines` counts each line, skips blank ones, and sends every other line through `parseRecord`. The callback then drops any record whose `frameNumber` is not in `wanted`, using a binary search. The frame filter therefore runs only after the expensive step. Every line of every other frame is split, converted and checked, only to be thrown away.

I want to pass over a line before parsing it, judging only by its first column. I'll add a frames-aware entry point, `readRecordsOfFrames`, which gives the filler an ascending span of frames. In `readLines`, after the blank-line check and after `lineNumber_` is incremented, a line is skipped when `passesOver` says so. Because the count goes up first, any error on a later line still names the same line number.

`passesOver` has to be conservative. It returns true only when the text before the first comma is one to ten plain decimal digits, the value fits in `uint32_t`, and the frame is not among those asked for. I considered reading the first column the way the full parser does, allowing spaces, a plus sign, leading zeros beyond ten characters, or a minus sign that wraps. That would mean duplicating the parser's exact reading, and any mismatch would silently drop or keep the wrong records. So every line that is not plain digits goes through full parsing and is handed over whatever its frame. This is why the header comment says `take` must still test each record's frame, and why `readFramesOf` keeps its own binary search. A plain-digit line of an unwanted frame is never checked for malformation. That is acceptable here because the first reading already checked the file whole.

The edge cases are bounded by the checks. An empty first column (comma at position 0) or no comma at all is read in full. So is a column longer than 10 characters, which catches ten leading zeros followed by a frame number. So is a value above the `uint32_t` maximum. A minus sign is not a digit, so a negative frame is read in full. It wraps to a frame far beyond the ones asked for, and the caller drops it.

The tests should pin down equivalence, not speed. A helper reads a text through `fmemopen` with either `readRecordsOf` or `readRecordsOfFrames`. It flattens each record into line, frame, corners, type and confidence, so comparisons cover line numbers as well as content. For 40 seeds I build 300 lines over frames 0 to 11. The first columns are mixed: padded with spaces, signed, zero-led, too long, or negative. Blank lines and odd types are scattered in. The asked-for frames are a random ascending subset. Both readings must succeed. Filtered to the asked-for frames, their records must be equal. Every record from the partial reading must also appear in the whole reading. The partial reading should hand over fewer records than the whole, which shows lines really are being passed over.

A second test checks that refusals still happen. Frame 3 is asked for, and line 5 is a frame-3 line with "x" in a corner column. The earlier frame-2 line lacks its last field but is skipped by its first column. Exactly one record (the `box(3)` line) should be taken, and the status should be -1. The error should name "gt.csv:5:", which confirms that skipped lines still count toward line numbers.